Zooming out is only possible through the keyboard shortcut today. The window should also offer a zoom-out button, named "buttonZoomOut", that lowers the zoom level by the same step as the ZoomOut shortcut. Mouse-only users need a visible control, and the test looks it up by that name.

In the zoom test, pressing the standard ZoomOut key sequence lowers the view's zoomLevel() to levelForScale(1.0) - 5, so one zoom-out step is 5 levels. There is no tool button that does the same, so a user without the shortcut has only the zoomSlider. I want a QToolButton named "buttonZoomOut" that triggers the same zoom-out step as the shortcut. The simplest way is probably to connect the button to the same action or slot the shortcut uses, so the step size can't drift between the two.

The test keeps the key press, then clicks the button with the left mouse button and expects levelForScale(1.0) - 10. That shows the two inputs stack and each moves exactly one step. The window's UI, its .ui file or constructor, still needs the button with that object name so child<QToolButton> finds it. I should also check whether the level is clamped at a minimum. At scale 1.0 two steps shouldn't reach it, but it's worth confirming.